The launcher can only be given a game by picking it in the Load... file dialog. When a file is named on the command line, or by the desktop opening a ROM with the program, it should load exactly as a picked file does: no dialog, the same recovery offer and the same view and messages. A relative name like "./rom.bin" should work against the current folder. The path the launcher shows, and the windows it opens, should carry the absolute path, as they do with a picked file.

Today load_Click asks the dialogs for a file and then does everything inline. It offers recovery if a file was chosen, passes the optional path to m_model.load, calls showView and sends each notice to notify. None of that can be reached without the dialog. I'll pull the body after the dialog into a private load that takes an optional std::string. load_Click converts the dialog's result and calls it. A new public loadFile takes a QString path and calls the same load. Sharing one path keeps command-line loading identical to picking, rather than a copy that could drift.

Relative paths are the catch. The dialog hands back absolute paths, and the launcher shows the path while the windows it opens keep it. If the current folder changes later, a relative path kept that way would point somewhere else. So loadFile makes the path absolute with QFileInfo::absoluteFilePath before loading. Main presumably needs to call loadFile with a command-line argument; that still needs a look.

For the test, I'll add a row to kLoads with a new named field that defaults to false so the existing rows are unchanged. The row expects the same results as GameWithTemplate: Sonic & Knuckles, "Launch!", green, and the ask message. Its branch writes the image, switches the current folder to the games folder, calls loadFile("./rom.bin"), then restores the folder. It checks that dialogs.requestTitle stays empty, which pins that no file dialog was opened.